PlayCDTrack and the CD channel do nothing unless something attaches a drive, and today nothing attaches one in normal use. Programs that play CD music are silent. The audio driver should own a real CD drive by default. That drive plays track files from a "cdaudio" folder next to the program, or from the folder that the KORVO_CDROM environment variable names. Audio should go out through the sound engine's streams and keep to the engine's timeline.

Today AudioDriver builds a bare CDChannel and keeps a raw pointer to it. CDChannel holds an optional CdAudio* that only setDrive fills in. playCdTrack stops the channel, then calls setPlayMode and playTrack only when a drive is present. Since no drive is ever set outside tests, CD playback is a no-op. I want the driver to own a cd::CdAudio through a unique_ptr. It is built from an OutputMaker and the program directory, so it can find "cdaudio" beside the program or the folder KORVO_CDROM names. It follows the engine's timeline. CDChannel takes a reference to it and addresses drive 0, the default.

Passing the output maker in, rather than hard-wiring stream output inside the driver, lets openAudio hand over a maker built on the stream player and the engine. Tests can hand over a recorder of start, stop, pause and volume events and a dummy directory. cd_ has to be reset in the destructor before engine_.close(), because its outputs sit on engine streams. The accessor becomes cd() instead of cdChannel(). A test should pin down that the channel still answers and counts as playing with no disc. Once KORVO_CDROM points at a folder of track files, PlayCDTrack should map modes 2→2, 3→0 and anything else→1, and start the right file.